When zones are applied to a project from the command line, nothing prevents two zones from covering the same stretch of x. Their areas are then counted twice and the reduction results are silently wrong. Zones may touch at a border, but any real overlap should be refused with an error that names the two zones, and nothing should be applied.

Today ApplyZones goes straight into the per-replicate loop and writes whatever zone list it gets. The engine's validation is gaining its own overlap check, but that check only compares each checked zone with the previous checked one. It also runs later. So I want the CLI to reject a bad zone list before any replicate is touched. I compare every pair, not only neighbours, because the list the user gives need not be sorted. Each zone's bounds are normalised with min and max, since startX can be larger than endX. The overlap is the upper of the two lows subtracted from the lower of the two highs. Zones that only touch must still pass. For that reason I use a relative tolerance of 1e-6 scaled by the larger of 1 and the magnitudes, not a plain greater-than-zero test. On overlap I show "Zones %zu and %zu overlap." with one-based indices and return false.

This needs std::fabs, so cmath is included. I also move the OutputFile include into the sorted block. Tests should cover zones that share a border exactly, zones that share a border up to rounding, a clear overlap between non-adjacent list entries, and reversed bounds.